The GUI tests still depend on names taken over from the old form layer. The fixture is AppFormFixture, the window class is TAppForm, message answers are the bare constants mrYes, mrNo and mrCancel, and widgets and actions go by numbered names like Button1, SearchBox1, Edit1, Export1 and Clear1. The main window now uses descriptive object names, a scoped Answer type and the MainWindow class. The tests should refer to the same names as the code so they keep compiling and stay readable. The behaviour they check must not change at all.

This test file drives the main window through its real widgets and actions. It gets the parts it needs in three ways: findChild with an object name, the fixture helper w<T>(name) for widgets, and action(name) for menu actions. The names it passes today are old numbered ones, such as Button%1 for the letter strip, SearchBox1, Export1, DefaultCSVFormat1, ResettoDefaults1 and Clear1. It builds the queued message-box answers from mrYes, mrNo and mrCancel, which it pulls in through using-declarations from MessageDialogs. It sets the restart hook through TAppForm::SetRestartLauncher, and its fixture struct KeepingContacts derives from AppFormFixture.

The need comes from the window side. Its objects are being renamed to descriptive names, and the answers become an Answer type with Yes, No and Cancel. Once that happens, every string this file passes to findChild, w or action resolves to nothing, and the mr* names no longer exist. This is a lookup by string, so a stale name does not fail to compile. It probably surfaces as a null pointer at run time, or, in clickLetter, as a loop that silently never matches. That is why I have to update every name and cannot leave a few old ones behind. The sibling test files are getting the same treatment, and I use exactly the names they use: letterButton%1, searchEdit, exportVCardAction, defaultCsvAction, resetToDefaultsAction, clearAction, MainWindowFixture and MainWindow.

I could have kept aliases, either the old mr* constants or a typedef from AppFormFixture to the new fixture, so the tests would not need touching. I decide against it. Aliases would keep two vocabularies alive, and the old numbered names say nothing about what the widget is. A clean rename in every test file, with a single using MessageDialogs::Answer in each, is simpler, and the call sites read well enough as Answer::Yes.

There are a few details to keep straight. The letter loop still runs over indices 1 to 27, so the new names must keep the same numbering, and I only change the prefix. The case tables in ResetToDefaultsAsksTheCloseQuestionFirst and ClearAsksTheCloseQuestionWhenChangesWereNotExported list the answers as initializer lists. Their element type has to accept Answer values. That depends on how the answers container and the case struct declare it, so it needs a look. A sibling file keeps an int array of Answer values, which suggests the enum converts to int. SetRestartLauncher must be reset to nullptr at the end under its new class name, or later tests would inherit the counting lambda.

The rename must not touch anything else. The expected strings stay exactly as they are, including "Restart Application?", the completion message with its "Only" suffix and the German singular and plural lines. So do the ws().UnsavedChanges checks and the case expectations. Those are the behaviour these tests protect, and changing them would hide a regression behind the refactor.

Afterwards, the tests should pin down the same facts as before. Yes to the exit question writes the whole book in list order. Filtered exports report how many contacts were exported and keep the unsaved flag, while a full export clears it. Reset and Clear ask the close question first and restart or clear only on the right answers. If every case passes under the new names, the rename is complete. A missed name would probably show up as a crash or a failed lookup rather than a silent pass, except in clickLetter, which guards against a null button.